In menu mode (after pressing Alt, the menu bar holds the keys), moving the mouse over the empty part of the bar, or off the bar, clears the marked caption. A command caption such as Help is cleared when the mouse leaves. The bar keeps the keys with nothing marked, so the player cannot see where typing goes. The mark should stay where it is unless the mouse reaches another caption, which then becomes the marked one. If the mark goes away some other way, keys should go back to the text box, both at once and once the program is idle.

Today the form's event filter already handles part of menu mode. If keys reach the bar while menuBarHoldsKeysUnseen() is true, they go where the player sees them go, and Escape only hands the keys back. Mouse events on the bar, though, pass straight to QMenuBar. With no menu open, a buttonless move over the bar's bare area drops the active action. A Leave does the same to a command caption. In both cases the bar keeps focus and shows no mark. The invisible state can be recovered from, but the player should not land in it because the mouse drifted.

The cleanest fix is to stop those events in the same filter on the bar, instead of letting the mark vanish and then repairing it afterwards. Repairing would flicker, and it would still need to remember which caption was marked. The condition is narrow. The watched object is the bar, the bar has focus, and activePopupWidget() is null, so an open menu keeps its normal mouse behaviour. Under that condition I swallow QEvent::Leave outright. For QEvent::MouseMove, I swallow it only when no button is held and the point has no caption, or only a disabled one, under it, which I find with bar->actionAt(). A move onto an enabled caption passes through, so the bar marks that caption as usual. A drag with a button held is left to Qt. Treating a disabled caption like bare bar matches what the bar would do anyway: it cannot mark it.

I need to check that after the mouse marks a caption, focus stays on the bar once the program is idle. Escape must then still clear the mark and return the keys to the box. The filter changes neither of these, but the test should pin both.

There is a related case: the mark disappearing by other means while the bar has the keys, for instance something calling setActiveAction(nullptr). Keys typed straight away should already go to the box through the existing redirect. I probably also want the keys handed back once the program is idle. Whether something already does that needs a look; the test settles it either way. Typing "g" must not open the Game menu, since the player sees no mark.

For tests I will add two. The first runs both timings, typing at once and typing after processEvents(). It checks that the box receives "go" and that no popup opens. The second marks Help with Alt and Right, then sends a synthetic move over the bar's far right end and a Leave. Help must stay marked after both. Next, a move over Game's geometry must mark Game. After idling, focus must still be on the bar, and Escape must clear the mark and give focus to the box. The test needs <QMouseEvent> and a small helper that sends a buttonless move with matching global coordinates.